Constructing a ZelClient currently seems to open the connection and begin the login exchange right away. That makes it impossible to set things up first, such as registering a message callback, before any traffic goes out, so early events can be lost. Constructing a client should only configure it. Connecting and logging in should happen when the caller explicitly asks for it, and the existing login tests should keep passing under that model.

The login tests build a zelkit::ZelClient from a zelp:// URL and then go straight to the device or RawPeer. They expect a register frame via waitForTag, or expect peer.accept to succeed. So the constructor alone evidently dials the endpoint and starts the login. In LoginEndedByACloseLeavesTheNextLoginAlone, registerMessageCallback is called only after construction. By then the connection may already be running, so the callback is racing the login it is meant to observe. The fix I want is a separate connect step on the client, so that construction only stores configuration. The alternative is to keep the eager behaviour and add a constructor overload that takes callbacks. I would rather not: the explicit call is simpler and lets any setup order work.

Because of that, every test that relies on traffic after construction has to call client.connect() before waiting on the peer. That covers the register-payload table, the challenge-response test, ShortChallengeIsReadAsWhatIsThere, and the close-then-relogin test. In that last one, connect belongs after registerMessageCallback so the recorder sees every event. Any other test files or callers that construct clients probably need the same call, and that still needs a look. A test worth adding would check that nothing reaches the peer until connect is called.